The entry's tax context goes stale. The taxes of the lines read the operation, posting date-time, return-without-sale flag, line count, recipient state and registration from the context. But the entry keeps its own copies of these values, and the form refreshes the context only when it remembers to before a tax call. Any path that skips the refresh computes taxes from old values. The context should always match the entry: an operation change, a line added or removed, or a recipient change should show up with no refresh step. The form should also hear when the operation or the return's sale link changes.

Today TEstadoLancamento holds `operacao_`, `RetornoSemVenda`, `DataHoraLancamento`, `UFDestinatario` and `InscricaoDestinatario` as plain fields, beside a `ContextoTributacao` that mirrors some of them. `Atualizar_ContextoTributacao` copies the operation, date-time, line count and return flag into the context. On the form, `Escrever_ContextoTributacao` writes the upper-cased recipient state, the note type, the operation box's text, the branch settings and the registration. Both run from the form's `Atualizar_ContextoTributacao` before each tax call, and `Atualizar_SerieHomologacaoNFe` fills the series flag separately. Every value exists twice, so correctness depends on every caller refreshing first. That is the root of the stale reads.

I could add more refresh calls, but that keeps the same trap for the next caller. Instead I will make the context the single storage. `Operacao()` reads `ContextoTributacao.Operacao`, and `SetOperacao` writes there. `RetornoSemVenda` and `DataHoraLancamento` become references into the context, so existing code that assigns them keeps compiling and writes straight through. I move `ContextoTributacao` above those members so it is declared before the references bind to it. Reference members would be a problem if the state were copied or moved. It holds `unique_ptr`s and declares its destructor, so it is probably neither, but I'll confirm nothing copies it. The line count cannot be a reference. Instead the constructor hooks `itens_.QtdeMudou` to write `itens_.Qtde()` into `QtdeItens`. This assumes the list fires that callback on every add, remove and clear, including `Free_CreatePtr`, which I need to check in the item list.

The recipient needs two forms. The form's getters return the state as entered, while the taxes want it trimmed and upper case. So I keep `ufDestinatario_` privately, write the normalised state to `UFDestino`, and store the registration only in the context. `Definir_Destinatario` sets both. `Definir_UFDestinatario` sets only the state and must leave the registration alone, because some party steps probably change just the state. `Definir_RetornoPorVenda` is the return chooser's entry point.

Observers: `SetOperacao` and `Definir_RetornoPorVenda` call every registered callback after the value changes. The form probably needs this to refresh what depends on the operation, such as the CFOP list, without polling. I'm deliberately not notifying on the recipient or the line count, since nothing needs it yet.

Elsewhere, the form stops refreshing and instead writes its own parts as they change. The note type and the operation text follow `currentTextChanged` on their boxes, because the existing handlers use `activated` and miss programmatic changes. The note type is written once at start-up. The branch settings move to a `Publicar_Configuracao`, and `SerieHomologacaoNFe` becomes a callable, so the series row is read only when an M1 note's taxes ask. Where the return-mode flags taken from `modo_` now get written still needs a look. The overrides `Escrever_ContextoTributacao`, `Atualizar_SerieHomologacaoNFe` and `Atualizar_ConfigCadeia` go away, so the base interface must drop them. Every assignment to `UFDestinatario` or `InscricaoDestinatario` must switch to the setters, and the form's getters call the new accessors.

A test should check that the context needs no refresh step. It should confirm that:
- Setting an operation and the sale link both reach the context and notify an observer once each, with the new operation visible.
- `" mg "` is kept as entered but reaches the context as `"MG"`, together with its registration.
- Changing the state alone to `"sp"` keeps the registration.
- Assigning `RetornoSemVenda` and `DataHoraLancamento` shows through.
- `QtdeItens` tracks three adds, one removal and `Free_CreatePtr` back to zero.